Some window tests, the ones that compare whole pictures at more sizes, from a turned start and at full screen, are to be registered in the release tree only, because the sanitizer trees will not run them at all. When CI runs each road once across the release and sanitizer trees (COBBLE_ROADS_ONCE=1), the program suite's main skips release-tree runs whose cases the sanitizers also run. Once those suites are no longer listed as release-tree cases, that rule would skip them too, and they would run nowhere. A test registered only in the release tree must never be skipped this way.

Today main, in a non-sanitized build, reads COBBLE_ROADS_ONCE itself. Only when it is exactly "1" does it gather every registered suite and case name and ask SkippedWhenRoadsRunOnce(filter, cases) whether the filter takes only cases outside kReleaseTreeCases. GameWindowSizesX11, GameWindowStartAngleX11 and GameWindowFullScreenX11 escape the skip only because they are in that list. That list means "cases the sanitizer trees leave to the release tree". A suite the sanitizer trees never register does not fit there, and keeping it in the list would just hide the real reason it must run. So those entries come out, and a test marked RELEASE_TREE in CMakeLists.txt gets COBBLE_RELEASE_TREE_ONLY=1 in its environment. The skip must yield to that.

I want the decision in one testable place rather than spread between getenv calls in main and the helper. So SkippedWhenRoadsRunOnce takes both raw environment values, with null meaning unset. It returns false unless roads-once is exactly "1" and release-tree-only is not exactly "1". Main then gathers the case names every time, which costs little, and passes std::getenv for both. The strcmp and its header are no longer needed. The skip message now says the run is not among the cases the release tree runs when each road runs once, rather than claiming the sanitizers run it. Edge cases: "0", or anything else that is not "1", counts as unset for both variables. A filter that takes nothing is still not skipped.

The table test should pin down four things. GameWindowSizesX11.* is now skipped with roads-once alone. It and a single road both run when release-tree-only is "1". Release-tree-only "0" still skips. Without roads-once, or with "0", nothing is skipped. The CMake side that marks RELEASE_TREE tests and sets the variable probably still needs a look, to confirm it covers exactly those three window suites.